Several source files wrap lines at a narrower width than the project's formatter wants, so the formatter reports them and they read inconsistently. Reflow them to the configured column limit so a format check passes cleanly and later changes show only real edits.

In zovafyCommandlineGetTransactionInfo, the login call builds the query from the username, proof and sessionParameter. It assigns the result of get to answer, and the argument breaks after the "&" at a column narrower than the limit the formatter now applies. Nothing about behaviour is wrong. The problem is layout: the formatter probably runs with a wider column limit than these lines were written for, so it rewraps them. Fitting the whole get call on its own line after "answer =" is what the formatter chooses. I'll take its output as it is and won't hand-tune it, because hand-tuned layout would just be flagged again.

The same reflow applies to the other files that shared the old width. There, logging calls, conditions, declarations and a long macro field list get rejoined or rebroken. The adjacent string literals in the signature test value stay separate pieces, so the resulting bytes are the same. No test needs new assertions.